At the end of a reading run the operator gets no count of what happened: how many cards or pages were read, written, set aside or refused. While the run is going, nothing shows which card is being read. Some situations have no message at all: a report that could only be saved as PDF because printing failed, a scanner without a feeder waiting for the next sheet, and a scanner option the backend refuses. Uncertain cells are also listed by row and position first, with the question in an awkward katakana form. Operators should get these messages in plain Japanese, with the field named first.

Today the messages end with the failed-card list and a few fixed scanner texts. The run code now needs several more. It needs a notice listing cards whose report exists only as a PDF, so the operator knows to print it by hand. It needs two end-of-run summaries: one for the reader's cards and one for scanned pages, where refusal means a page could not be read. It needs a per-card progress text, a question to ask between sheets on a scanner without a feeder, and a message for a refused scanner option. Each belongs here next to its neighbours, returned in Shift_JIS like the rest.

The conversion choice matters. The PDF list holds card labels with paths, and the option message holds a name and value that come from outside. Those may contain characters that Shift_JIS lacks, so they go through `FromUtf8Lenient`. The summaries and the progress text are built only from fixed text and numbers, so strict `FromUtf8` is enough. The question text names the two answers 読み取り and 終了. Those must stay identical to the button labels declared as constants in the header.

`UncertainCellLine` currently gives "13 行 10 位置（第 21 項目の[ﾊｲ]）". That buries what the examiner cares about. I reorder it so the field leads, "問 21：はい（13 行 10 位置）", and add a `more` argument, such as a read value, appended inside the parentheses after "、". When there is no field, the line is just the bare row and position, plus any `more`. The function keeps returning UTF-8 without conversion, since its lines are probably joined and converted later by `UncertainCardNotWritten`. The header gives `more` a default of empty so older callers still compile. Field wording also moves to the "名前：値" style in `CellField`, and a `CellInWords` helper combines the two, so the review code stops assembling the line itself.

Tests should pin the exact strings. That covers `UncertainCellLine` with and without a field and with and without `more`, and both summary formats with given counts. They should also check that the PDF-only list puts each card on its own "\r\n　"-prefixed line. A check that the question text contains both answer labels would catch drift between the prompt and its buttons.